When the window is resized during a run of steps, the refit after the run happens at once, before input held during the run is served. A click aimed at a button where it stood during the run can then land somewhere else. Held input should be served against the layout it was aimed at, with the new size applied afterwards.

Today DesktopWindow::runEnded clears refitAfterTheRun_, then calls refit() and redraws the surface synchronously, right after placePage(). Any mouse events queued while the run was busy are only handled after runEnded returns. By then the layout is already at the new size, so a click lands in the wrong place. I want to defer the refit with QTimer::singleShot(0, ...) so it queues behind the held events. I am also dropping the explicit redraw, assuming refit repaints whatever it changes; that still needs checking.

The existing test shrinks the window to 500 by 400 and checks the new size at once, which would no longer hold. I'll start from a known normal 800 by 600 and grow to 1000 by 750 during the run. A larger size is the case that could move cmdKonec. The run then clicks cmdKonec at its run-time position. The test pins down three things. The run drew in one client area. The window is hidden, because Konec was served first. QTRY_COMPARE eventually sees a client size of 1000 by 750.